The crawler window has no way to find rows in a long crawl. With hundreds of files you have to scroll to spot a name, and you cannot narrow the list while a crawl is still streaming in. An empty window also gives no hint of what to do first. I want Find (the desktop's Find key) to narrow the list to rows whose text holds the typed text, ignoring case, and to keep doing so as rows arrive. It should show a "N of M" count and must never change what Save writes. The empty list should say "Choose a folder with Load Folder" until a crawl starts.

Today the crawler view shows every crawled row in one list, with a count line such as "600 files found". Saving to CSV writes the crawler's whole list. Nothing lets the user narrow that list. An empty window is just a blank list with no guidance. The other windows get the same treatment: the drop view shows "Drop files here" under its placeholder symbol, and the menus gain a Find… item beside Copy Path. So the crawler test has to pin down its share.

I filter in the view layer, over the list the view shows, and leave the crawler's own list alone. Filtering the crawler's data would be the obvious shortcut, since the crawler already holds the rows. But the count line and Save both read that data, so they would start to shrink with the filter. With a filter layer in the view, the crawler's total and the CSV stay whole. The find bar reports its own "N of M" count beside them.

The awkward case is typing before the crawl starts, while rows stream in. The filter has to take in new rows as they arrive and keep them in crawl order, not re-sort them or drop late arrivals. It may work in steps, so the test must wait until the filter reports it is no longer filtering before it checks anything. Matching must ignore case: "match" has to find "Match". The hint must go away when the crawl starts, not when the first row arrives, so the check comes right after startCrawl.

The test builds 600 files across seven folders, and every fifth one is named Match…, which gives 120 hits. It opens the find bar and types "match" before crawling, then waits for crawlFinished. It derives the expected names from crawlList() in order and compares them with the names the list's model shows. It checks the bar's "120 of 600" and the view's unchanged "600 files found". Then it writes the CSV and counts 601 line breaks, which is probably one header plus all 600 rows. It also checks the hint text and its visibility before and after the crawl starts.